A horse's history file holds its runs at local tracks and overseas as well as at the central venues. The record check should accept race keys such as a local track "30" or Hong Kong "K6" as sound SE records. The day loader should count those runs as past runs without reporting problems. The check's reasons are also written in English, but they reach users of a Japanese tool, so they should be in Japanese. The reasons should still name the field, the position and the bytes found. An unknown venue must still be refused.

Today the sound-records test builds one line of every record type, adds a second SE line and expects ten records, two of them SE. Every SE line it builds uses the default race key, so nothing shows that a key from a horse's history passes. The day loader test now writes a history with runs at venue "30" and venue "K6" and expects no problems and four past runs. The checker has to agree that both keys are sound. "K6" holds a letter, so the checker probably rejects it now, either through a digits-only test on the key or because the venue table does not list overseas codes. Whichever it is, I still need to look at the checker itself.

I could skip the venue check for history files, but that would let real damage in the one field that sends the loader to the wrong file go through unseen. The better fix is to make the check know these codes. The venue is read as its own field and looked up in the venue table, and the date and race-number parts stay digit-checked. The "unknown venue" case has to keep failing with its reason, so the table must stay closed and must not turn into "any two characters".

In the test I add two SE lines, one keyed "2024021030010110" and one keyed "20240210K6010110". Each is checked on its own with CheckRecordLine, so a failure names the key. They also go into the whole text, so the totals become eleven records and three SE records. The O5 count stays at one.

The reasons change language next. The case table matches fragments of the reason. The fragments keep the parts a user needs to find the fault: "se.HorseNumber", "\"0A\"", "o1.Win(3).Odds", "se.Sex", the position 33 with byte 0x81, the type "XY", and the 552 and 553 byte counts. The prose around them becomes Japanese, for example "競馬場コード表にありません", "レースキーのレース番号" and "マスターのキー". Two reasons are compared in full and so must match exactly: "最後の行が CR LF で終わっていません" for a missing line end, and "SE レコードのファイルに HR レコードがあります" for a type in the wrong day file. The loader passes these reasons on through the problem message and into the withheld-race reason, so the Japanese text reaches users there as well.

The tests need to pin down several things. Local and overseas keys must pass both alone and in a whole file, with the counts right. An unknown venue must still fail. Each reason must keep its field name, byte position and the bytes found, and the two exact reasons must match word for word. The ordering in the history test, local then overseas then central, should also still give four past runs once the checker accepts "K6".